The test device and the simulated line place the device model's transmissions on the line differently. The test device ignores that a late answer must end when it is due, and it only ever queues after the last transmission. Runs of the same transfer therefore disagree between the two. Both should time the model's transmissions identically.

Today `TestDevice::HearWithModel` starts each of the model's transmissions at the later of `t.Begin` and `m_busyUntil`, then moves `m_busyUntil` past it. Two things go wrong. It never looks at `EndsAtBegin`, so a late answer starts at its due time instead of ending there. It also keeps a single high-water mark, so a transmission that fits into an earlier gap is pushed behind everything. `SimulatedLine::Write` already does this properly: it backs a late answer off by its length, then moves it forward past any overlapping busy span until it is clear, and records its span. I move that loop into a static `DeviceModel::Schedule` over a vector of spans, so both sides call one routine and cannot drift apart again. The test device gets its own `m_modelBusy`, guarded by `m_mutex` like the other model state. The length is the per-byte time multiplied by the byte count, cast to the steady clock's duration. Whether `m_busyUntil` still has other readers needs a look. While I'm here, `Crc16` can forward to `DeviceModel::Crc` instead of repeating the CRC loop.

The tests should check three cases:
- A late answer on the test device ends exactly at its due time.
- A transmission due in a gap lands in that gap.
- Overlapping transmissions still go out one after another.

Beyond that, the model-agreement tests, now built on the shared transfers fixture, should find the two devices timing the same exchanges identically.